The hex dump used for printing hard-codes its row geometry. It assumes sixteen bytes per row, a gap after the eighth byte, and a row count worked out as (size + 15) / 16. The hex editor and the cursor clamping each do the same sums on their own. If these copies drift apart, the printed dump would stop matching what the editor shows on screen. Printing should take its bytes-per-row and row count from the same single definition the editor uses. For today's files the printed output should stay exactly as it is.

Right now HexDumpLine loops over a literal 16 columns and adds an extra space after column 7. HexDumpPrintLines works out its Count as (size + 15) / 16. Its Next lambda fills a 16-byte buffer, takes min(16, size - offset) bytes, and steps offset by 16. ClampHexCursor in the document code does its own (size + 15) / 16 as well. The hex editor header used to declare HexTotalRows and HexRowCells itself. Every one of these places encodes the same layout separately.

Shared hex layout values are moving into a small documents/hex_layout.h header, which the printing code will now include. I'll replace each 16 with HexBytesPerRow. The gap will go after column HexBytesPerRow / 2 - 1, so it keeps splitting the row into halves. Count will come from HexTotalRows(size), cast to uint64_t because that function returns int64_t. I could add a local constant in this file instead, but that would just make one more copy of the rule this is meant to remove. The buffer is a stack array sized by HexBytesPerRow, so that value has to be a compile-time constant. The header probably already defines it that way, but I should check.

The edge cases are an empty file and a short last row. An empty file should give zero rows. A short last row still pads the missing columns with three spaces each and lists only the bytes that exist in the ASCII column. A test should feed sizes 0, 1, 16 and 17 through HexDumpPrintLines and check the Count and the exact text of each line. It should also confirm the result matches HexTotalRows and the editor's row count.